The per-area enemy source files each keep private copies of the same constants, such as bullet kinds, flyer cruise speed, hover height and slot numbers, in their own anonymous namespaces. Several names repeat across files with different types or meanings, and some copies are no longer used. This breaks any build that compiles these files together in one unit. It also means a bullet kind like "plain rifle shot" is a bare number written in several places. I want all the area files to build cleanly side by side with no warnings about unused constants, and I want enemy behaviour to stay exactly as it is.

In this area file the trooper's rifle calls SpawnEnemyBullet with a locally defined kRifleBullet of 1. The other enemy files do the same thing under their own names: kRifleBullet, kPlainBullet, kBeamBullet, kHeavyShell and kBouncingBullet. Each is a file-local integer for a bullet kind that the bullet system alone gives meaning to. The flyer section defines kCruiseSpeed as 3.2 and kHoverHeight as an int16_t of 160. The area-4 file defines the same two names, but there kHoverHeight is a double. There is also a file-local kArea3 and a kHeavyGunSlot here that nothing in this file appears to read. Another file has its own kHeavyGunSlot with a different type.

An anonymous namespace only isolates names within a single translation unit. Once these files are built together, the duplicate definitions conflict. Even built separately, the unused constants raise warnings. The bullet kinds are the clearest case for one shared definition. So I'll include enemies/enemy_bullets.h and pass BULLET_PLAIN at the rifle call. The other files get BULLET_LASER_BEAM, BULLET_LARGE and BULLET_BOUNCING in the same way. Before trusting this I need to confirm in that header that BULLET_PLAIN is 1, and likewise 9, 11 and 13 for the others. A silent renumbering would change which projectile spawns.

For the flyer tuning I could wrap each area file in a named namespace instead of renaming. That would touch every declaration in the file, though, and would still leave ambiguous unqualified names wherever headers bring in their own. Area-prefixed names are smaller and make the owner obvious. Here kCruiseSpeed becomes kArea3FlyerCruise and kHoverHeight becomes kArea3FlyerHoverHeight. The uses in DronePhases, GunshipPhases and SetUpFlyer follow along, and the int16_t type and the 3.2 value stay the same. I'll leave kHoverPatience, kDashSpeed and kBlastShot under their current names here. The area-4 file renames its patience constant, so the clash is settled on that side. The same approach covers other pairs: kFootGravity, kTurretSlot, kShieldSlot and kArmExtended. In each case only one side needs a new name.

For deletion I have to be careful. kArea3, kRifleBullet and kHeavyGunSlot can be removed here only if a search of the whole file finds no remaining reader. The kBeamGunSlot constant next to kHeavyGunSlot stays. The helper file's kHeavyGunSlot is its own matter and gets handled there. kDropGravity keeps its deliberate single-precision literal, and I won't switch it to a plain double.

There are some edge cases. The hover height is subtracted from a double player Y, so renaming keeps the int16_t-to-double promotion unchanged. The speed ternary in DronePhases still chooses between the dash speed and the cruise speed based on awareness. Nothing about the order of spawns or their arguments should change. The new include must not bring in any name that collides with what is left in this file.

A test should pin the observable values. The trooper rifle should spawn kind 1 at speed 2.1 with margin 16. A drone or gunship should hover 160 units above the player circle. A new flyer should start at speed 3.2. Most importantly, all area enemy files should compile together in one unit without redefinition errors or unused-constant warnings.